When a project in the Datei menu's recent list can no longer be opened, for example because its file was deleted, the error is reported but the entry stays, and every later click fails the same way. Such an entry should drop out of the list and the menu, as is usual for recent-file menus. Separately, refreshing the views should also make the 3D view rebuild its picture of the house, not just repaint the old one.

Right now each recent-file action calls OeffneDatei(pfad) and ignores the result, so a failed open changes nothing in the list. I'll have the handler check the result and emit a new signal from CMainFrame with the path. The application already owns the list and refreshes the menu when a path is added, so it should handle this too: remove the path, then call AktualisiereLetzteDateienMenue. The catch is that this rebuild runs inside the triggered handler of one of the very actions it tears down, and the current `delete a` would destroy the sender while it is still emitting. So the old actions get deleteLater instead. Because they stay alive until the event loop runs, I also clear their object names. Otherwise findChild on an ID_FILE_MRU_FILE name could find a stale action instead of the new one.

In AktualisiereAnsichten I'll set AktuellesHaus().ListeNeuAufbauen to 1 before the updates, so the 3D view builds its picture anew. That is why the house model header gets included. The test should open two projects, remove the second file, and rebuild the menu. It then triggers the second entry twice: the first click opens the good project, and the second hits the missing one. After processing events, it checks that the open-error message appeared and that only the good path is left in the list.